While the program starts up, it does not yet hold its session bus name, so tq260ctl cannot reach it until the window has fully initialised. The name should be held from early in startup. Early requests should wait until the program can serve them. Listeners should not get a spurious profile-changed signal for the profile that is merely loaded at start.

Today the session bus is offered only after `window_->initialise()`. `BusRequests` needs the window at construction. The change listener is installed last, and `setChangeListener` seeds `toldProfile_` from `state_.profiles.activeName()` so that the first refresh stays quiet. I want to offer the bus before `openTheKeyboard`. `BusRequests` will be built without a window, get one attached later, and treat "no window yet" as not free, so requests queue in `whenFree`/`recheck` as they do for a busy window. The bus objects will live under their own `QObject` rather than the window. If the name is taken, I tear everything down instead of keeping half a setup.

Installing the listener before `initialise` breaks the seeding, because the profiles are probably not loaded yet. So `setChangeListener` should only store the listener, and `refreshProfiles` should track `toldProfile_` itself. The first known name is recorded silently, and only later changes fire `profileChanged`. It also tracks when no listener is set. The `freeForRequests` comment should mention a running read, which probably needs a check in its implementation. Tests should pin down three things: no signal at startup, exactly one signal per real change, and an early request that is answered only after attach.